The pixel-buffer row stride on layers and the blend buffer is still spelled `rowStride` (camelCase), while neighbouring fields such as `brush_capacity_stride` and `canvas_width` use snake_case. Rename it to `row_stride` everywhere, with behaviour unchanged, so the naming stays consistent and readable.

Both `Layer` and the blend buffer carry a `rowStride` member that sets the distance in 16-bit words between rows. It is read in many places: `layer_plane`, `layer_row`, `patch_cell`, the image-brush mix and copy loops, and blob creation. It is written in `allocate_canvas_buffers` and in the test helpers that build layers by hand. Layer fields like `mixMode` and `lockAlpha` are still camelCase. `modeName` is being renamed to `mode_name` in the same effort, and `color_image_brush` becomes `colour_image_brush`.

Because the rename is purely mechanical, every reference has to move together or the build breaks. That includes the test fixtures in this canvas test, where the new-canvas check reads `e().blend_buffer.row_stride` and expects 128. No values or arithmetic change. The existing assertions (128 here, 64 and 80 for layers) already cover this, and simply compiling them against the new name is the real check.